The tuner's held-out tenth is currently picked position by position. Positions from one game are alike, so positions from the same game end up on both sides of the split, and the held-out loss looks better than it should. Each stored position should record which game it came from, so the split can be made by game. The test file should also pin down that a position written to the data file reads back exactly as it was.

Today a Sample holds the board, both hands, the side to move and the result, and nothing else. SAMPLE_BYTES is 121 + 14 + 2. The fit command makes its held-out tenth by shuffling the positions' order with the seed. Positions from one game are near copies of each other, so the test tenth shares games with the training nine tenths. The "after" loss on the rest then rewards fitting those particular games.

The split has to be by game, so each sample has to carry its game. I add a uint32 game to Sample and make Sample::of take it. play_game passes the game index it already has. The field is stored as four little-endian bytes after the result byte, so SAMPLE_BYTES grows by 4. I write it byte by byte instead of copying it with memcpy so the file layout does not depend on the host. Because the record layout changes, I bump MAGIC from '1' to '2'. Old files are then probably refused rather than read with misaligned records, though I still need to check how read_samples handles the magic. read_sample zeroes game before ORing the bytes in.

Until now the tuner tests only checked the logistic fit, not the data file. The new test walks random games with RandomWalk so it covers hands and both sides to move. It writes 500 samples to a tmpfile with varied results and game numbers, then reads them back. It checks board, hands, side, key, result and game for each one, and checks that one read past the end fails. Comparing key confirms that position() rebuilds the hash.